Converting or copying large recordings pushes every byte through a user-space buffer, even when both files sit on file systems where the kernel could copy the data directly. That makes conversion slower than it needs to be. Files should be copied by the kernel where possible, with a fallback when it is not. The output must stay byte-identical either way, and tests must be able to check that.

Today Conversion::copy reads the source in blocks of up to kBlockSize into m_buffer. The buffer is sized from the source length. Each block is written out, and the bytes at each offset in `prefixes` are overwritten with 00 00 00 01 as they pass. For a file source I want copy_file_range to do the bulk of the work, in steps of kKernelStep so that progress and cancel are still checked regularly. After each step, any start codes that fall inside the copied range get written over with pwrite at the matching output position. A prefix can straddle the end of a step, so only the part inside the step is written, and the remainder is finished in the next step. If the kernel refuses the first call of a step, I clear m_kernelCopy and fall back to the buffer path. A result of zero means the file shrank, so I keep what was already written.

In the header, UseKernelCopy has to be declared so that tests can turn the kernel path off. The comment on kConvertWriteFailed also needs to cover failed reads. The tests should run the well-formed recordings with the kernel path both on and off. In each case they should check that CopyRecording produces exactly the source bytes.